The game ships a single 48-pixel palette PNG as its icon. Desktop environments want icons from 16 up to 256 pixels. When they scale that one image, the result looks blurry when enlarged and muddy when shrunk, and rounding colours to 256 entries bands the gradients. We want an icon that looks crisp and smooth at every common size, while the existing 48-pixel PNG stays available.

Two related problems should be fixed in the same pass. The bomb tile is hard to pick out against the dark well. GCC 12 warns (-Wrestrict) at -O3 when the asset generator builds the numbered tile file names.

Today `icon()` is fixed at 48×48. The corner radii are 9 and 8 units of Q, the background gradient runs over `y * 256 / 47`, and the UFO transform is 4/9 with offsets set for 48 pixels. The block is drawn at (12, 24) with size 22. The result goes through `indexedPng`, which rounds colours until they fit in 256 palette entries. That same function also builds the whole PNG container inline: the stored-block zlib stream, the Adler-32 trailer, and the IHDR, PLTE, tRNS, IDAT and IEND chunks.

Scaling one bitmap will never give a sharp 16-pixel or a clean 256-pixel icon. So I'll turn `icon` into a function of the size `s` and scale every constant by `s / 48`. At `s = 48` these work out to the same values as now: radius 9Q, gradient over 47, transform 192/432 (still 4/9), origin 23Q, and the block at (12, 24, 22). That means `zenkora.png` can still come from `icon(48)` through `indexedPng`, and I'd expect it to be unchanged; that is worth confirming.

For the new sizes, palette quantisation is the wrong tool, so I'll write truecolour with alpha (colour type 6). The canvas keeps colour premultiplied by coverage, so each channel has to be divided back by alpha with rounding and clamped to 255. Fully transparent pixels get zero colour. To avoid a second copy of the container code, I'll pull it out into one helper that takes the colour type, the raw scanlines, and an optional palette and tRNS. `indexedPng` then just builds its raw data, palette and tRNS and calls it. I'm keeping stored deflate blocks rather than adding a compressor, so the output stays deterministic. The 256-pixel RGBA image is well over 65535 bytes, so the multi-block loop finally gets real use.

Scaling exposes a few edge cases:
- **Fixed-Q detail in `drawBlock`.** The outline radius, bevel inset, face radius and drop-shadow offset are all fixed in Q, so on a large icon they would look hairline-thin. I'll introduce a unit `u` equal to one pixel of the 33-pixel tile, clamped to at least Q. Normal tiles and the 22-pixel block inside the 48 icon keep exactly their current geometry. The bevel width scales only where `s >= 28`.
- **Tiny ellipses.** At small sizes some scaled ellipses can reach a radius of zero. With `rr` zero, the test would accept a whole line through the centre, or every point when both radii are zero. `Ellipse` should therefore reject non-positive radii.
- **The 16-pixel block.** At 16 pixels, a proportionally scaled block would be about 7 pixels and its digit would not read. Below 32 pixels I'll use a fixed 10-pixel block near the bottom centre.

The bomb tile needs a redesign rather than a tweak. Its dark body on a faint red glow disappears against the well. I'll give it:
- a brighter radial warm glow,
- a light rim around the body and cap,
- a lighter cap band,
- a reflected orange edge,
- a stronger spark.

This changes `bom.bmp` on purpose. Separately, GCC 12 raises -Wrestrict at -O3 on `"n" + std::to_string(n)`. A small helper that appends the stem, number and ending avoids it, and it also names the new `zenkora-N.png` files. The game code has the same string pattern for loading tiles, which is probably why it gets a similar rewrite. Whatever installs the icons or writes the desktop entry still needs a look to pick up the six new files.

A test should check:
- each `zenkora-N.png` for N in 16, 32, 48, 64, 128, 256 has an IHDR with that width and height, bit depth 8 and colour type 6;
- the files decode with a valid Adler-32 and CRCs;
- the 256-pixel file spans several stored blocks;
- corners outside the rounded rectangle have alpha 0;
- the number tiles and `zenkora.png` are byte-stable against the current output;
- two runs produce identical bytes.